A user's rights level is kept as a bare string and compared as text, so the menus answer wrongly for values the program cannot read. A level such as "a" sorts above "8" and is let into New Project, while "10" is refused. An empty level is refused too, but the warning's title then names no level at all. Unreadable levels should grant nothing and should be named in the refusal as the lowest level. The window should also ask for refresh suspend and resume through the board's controller instead of loose hooks in the context.

Today the main window reads `ctx_.session.Strength` as a QString. The Edit menu treats the user as read only when the string equals "1". The New menu refuses when `Strength < QLatin1String("8")`, and a comment admits the digits are compared as text. The refusal title then joins "ZelCards Create - " directly onto that raw string. So any value that sorts after "8" passes, including letters, while "10" fails. An empty value fails, but the title ends with nothing after the dash. Sign-on has its own string handling: it maps the old levels "3" and "2" to "9" and "4" and defaults empty to "1". The rules are spread over several places, each written as string compares.

I want one value type, `Rights`, that owns parsing, the upgrade of old levels, the checks and the formatting. Sign-on would call `Rights::parse(...).upgraded()` and write the result back only when it changed. First-time setup would use `Rights::fullUser()` or `Rights::readOnlyUser()`, and the window would ask `readOnly()` and `canCreateProjects()`. I could patch the string compare to convert to an int first, but then every caller would need the same fix again, and the upgrade rule would still live in sign-on. `format()` gives the refusal title a real level. Anything that does not parse, such as empty, a letter or two digits, should come out as level 1, so it grants nothing and the title reads "1". `readOnly()` probably holds for those values too, which keeps the Edit menu's read-only notice consistent with them.

The second change is the refresh plumbing. The window calls `ctx_.shell.SuspendRefresh`, `ctx_.shell.ResumeWhenIdle` and similar. These are std::function members that someone has to assign before the window works, and the date picker passes one straight into `guarded`. I'll route these calls through `ctx_.controller.suspendRefresh()` and `resumeWhenIdle()`, which emit signals that listeners connect to. The date picker then wraps the call in a small lambda. The call sites in the File, Edit and Settings menus, in `closeEvent` and in `onToolbar` keep the same order of suspend and resume. Only the receiver changes.

Other code needs to follow. The board tests now record controller requests through a helper in place of the four shell lambdas. A sequence that ends in a resume-when-idle will show that extra entry in the recorded list, so the expected actions need updating there. The shell tests count suspends and resumes by connecting to the controller's signals. Every place that assigns a string to `Strength` has to switch to `Rights` constructors or to `parse`. Other users of the old `shell` members probably still need a look.

The tests should pin down the New-menu table by level. Levels 1, 4 and 7 are refused and named in the title. Levels 8 and 9 are allowed. Empty, "a" and "10" are refused with the title naming "1". The toolbar's New still makes no rights test. The Edit menu should warn a read-only user on each opening, suspend each time, and leave the items enabled. Closing should still resume when the open card blocks the close.